The stream cache counts its size in raw bytes, but the disk stores each cached file in whole file-system blocks. Many small or scattered streams can therefore occupy far more disk than the configured bound allows. Nothing caps how many streams are held either, even though each one costs a file, an inode and an index entry.

The bound and per-stream cap should be counted in whole blocks of the cache folder's file system. The number of entries should have its own limit, with the least recently used stream making room. Cache files should be readable only by their owner.

Today `used_locked` and `reserve` measure entries with `held` and `covered`. Both sum the exact lengths of the recorded runs. A ten-byte stream counts as ten bytes against the bound while it takes a full block on disk. Two runs that sit in different parts of the same block also count only their own bytes. So the bound we promise ("at every moment") is really a bound on payload, not on disk use. `admit` also never looks at `entries_.size()`, so the index and the folder can grow without limit as long as each entry is small.

I'll replace both helpers with one measure, `blocks_locked(runs, more)`. It rounds each run's start down and its end up to the block size and sums the span. It keeps a `counted_to` watermark so a block shared by two neighbouring runs is counted once. The optional extra run is merged into the walk at its sorted position, which assumes `runs` stays sorted by start, as the recording code keeps it. That lets `reserve` compute `fresh` as the blocks with the new range minus the blocks without it. This is a better fit than trying to adjust `covered`: overlap in blocks is not the same as overlap in bytes, and a run next to an existing one may need no new block at all. Empty runs are skipped, and the rounded end goes through `saturating_end` so a run near the top of the range cannot wrap. `retire_locked` must use the same measure, so the bytes a retired lease carries match what `used_locked` counted for it.

The block size comes from `statvfs` on the folder (`f_frsize`), falling back to 4096 when the call fails or reports zero. I read it once, at the first-use wipe, when the folder is known to exist, and store it in `block_`. A `Limits::block` override takes precedence. That matters for tests, since the real block size varies between machines and assertions need a fixed unit. The limits comment in the header has to say that bytes are counted in whole blocks.

For the entry count I add `max_entries` to `Limits`. In `admit`, after an old version has been retired and before the new file is created, I evict while the size is at or over the limit and `evict_one_locked(k)` still finds something. I clamp the limit to at least one, so a zero leaves the cache holding only the stream being admitted. Passing `k` should keep the stream being admitted out of eviction, though I'll confirm `evict_one_locked` treats it that way. The loop stops when nothing is left to evict, so it cannot spin. A small `entry_count()` accessor lets tests observe the count.

While I'm here, cache files get mode 0600 instead of 0666, since they hold fetched content and nothing else needs to read them. `ensure_entry`, both the member and the free function, is only a thin wrapper over `admit`. I'll drop it and move its callers, which are mainly the tests, to `CACHE().admit`.

Tests should use a fixed block, say a small one, and check several things. A tiny stream counts as one full block in `cached_bytes`. Two runs inside one block count once, and a reservation that only fills an already counted block costs nothing new. `entry_cap` is judged in blocks. Admitting past `max_entries` evicts the least recently used stream and keeps the newest. The created file's mode is 0600, which a test can check with `stat`.